The main window carries leftovers that make it harder to maintain. It hands the print pipeline a fill-handler factory, but the pipeline no longer has a factory to replace, since it always uses the standard handlers. The printing page's test buttons and the file menu's "Testar Impressão" submenu each build their own copy of the same print-and-printer callbacks, and these can drift apart. The update menu items also keep their own check-and-message logic in the window. I want the window slimmed down and still building without the dropped pipeline hook, with the same behaviour for test prints and the update commands.

Right now the constructor calls pipeline_->setFillHandlerFactory(&engine::criaManipulador). The pipeline is dropping that seam. Its constructor stops seeding fabrica_, and the report setup calls criaManipulador directly, so the setter, the FillHandlerFactory alias and the member all go away. The call here would no longer compile. It was also only restating the default, so deleting it changes nothing at run time.

The test-print wiring is built twice. The constructor makes a TestPrintActions with a lambda that forwards to imprimir(arquivo, tipo, encerrar) and a second lambda that reads TabconfiguracoesImpressao->opcoes().impressoraZebra, then hands it to TestPrintGroup. criaMenus builds the same pair inline for preencheMenuTestes. I'll move that into one private member function that returns the struct, and call it from both places. A shared member constant would be the other option, but it would have to be built after TabconfiguracoesImpressao exists. A function that returns a fresh value avoids any ordering worry. Because the Zebra lambda reads the page's options each time it is called, both the buttons and the menu keep using whatever printer the page shows at print time. The header only needs a forward declaration of TestPrintActions, because a function declaration can return an incomplete type. The source file already includes the full definition, since it constructs the struct.

For the update commands, mnuAjudaVerificarAtualizacoesClick currently wraps VerificaAtualizacao in a try block. On an exception it shows "Erro ao verificar atualização:  " followed by the exception text and returns. When there is no new version it shows "A versão Do Seu Sistema Já Está Atualizada." The private VerificaAtualizacao returns true unless the outcome is CheckOutcome::NoNewVersion. That means a failed check, which has already shown its own box, does not also produce the "up to date" message. BaixarAtualizacao just forwards to shell::BaixarAtualizacao. I'll have the two click handlers call the menu-level update functions, verificarAtualizacoesPeloMenu and forcarAtualizacaoPeloMenu, and drop both private wrappers and their header declarations.

The edge case that matters is that the menu-level check must keep exactly these outcomes. An exception should produce the error box with the same text, with the double space kept. A failed check should produce no second box. Only NoNewVersion should produce the information message. I still need to look at that function's body and confirm it does all three before relying on it.

The surrounding comments need updating. The block comment should now talk only about the about box and the daily check on close, and the new helper gets a short comment saying the tests print through this window on the printer the page currently shows. The rest of the cleanup is elsewhere and unrelated to this window. showWarning, primeiroArquivoQlk and the pipeline's ImprimePaginado declarations are dropped, and I should grep to confirm nothing here uses them.

Tests should pin down four things. Clicking a test button and choosing a test-menu entry both reach imprimir with the same file and kind. The Zebra flag is read when the print happens, not when the callbacks are built. The update check shows the "already up to date" message only when no newer version is found, and shows the error text when the check throws. Report fill handlers still come from criaManipulador now that no factory is set.